The voice-level feed is supposed to play a "done" chime every time the floating pill finishes a dictation, but today nothing is heard. The default hook that should make the sound does nothing, so the mascot bounces in silence. The feed should play the real two-note "done" interface sound once per finished dictation, through the app's usual sound path. It must stay quiet when the theme asks for still frames or when the user has turned interface sounds off. The bounce count must still go up in those cases.

Right now VoicePulse keeps a std::function member, doneSound_, and the constructor sets it to playDoneSound. That is a free function in an anonymous namespace with an empty body. takePhase bumps bounce_ and emits bounceChanged when the phase kind is done. Then it calls doneSound_ if it is set. Tests, including the hero fixture, either set the hook to an empty function or replace it with a counter. So the production path makes no sound. The hook only served as a seam for silencing or counting calls in tests.

Other interface sounds already go through the Sounds helper, so I want the feed to call Sounds::play with the name "done" and Sounds::done(). Sounds probably already handles the frozen theme and the "interfaceSounds" preference, and that needs a quick check. If it does, the quiet-when-still and quiet-when-off rules live in one place and the feed does not repeat them. I could keep the setter and just point the default at Sounds. But then two ways to mute would exist, and tests would keep bypassing the real path. Dropping setDoneSound, the DoneSound alias and the <functional> include makes the class smaller. Tests then observe sound through the platform sound output they already have fakes for.

For that, the fixture installs a fakes::FakeSoundOutput through platform::SoundOutput::install and keeps its shared log. sounds() becomes a count of "done:play" entries in log->calls, so the existing bounce-and-sound tests keep their meaning. The lifetime test, the shared-instance test and the hero fixture only called setDoneSound({}) to silence the feed. Those calls go away. Those tests will now reach Sounds for real, so I still need to check what happens with no output installed. Probably it is a no-op, or the test support installs something.

I'll add two tests. One pins down what gets made. After one done phase, log->made holds exactly one sound named "done". Its wav equals look::wav of two notes: {1568, 0, 0.16, 0.08} and {2093, 0.07, 0.3, 0.06}. Those are the values the test will expect from Sounds::done(), and I need to confirm that is what the helper yields. The other test covers the silent cases. With Theme::setFrozen(true), a done phase still gives bounce 1, but nothing is made and nothing plays. Then, after Theme::resetForTesting() and setting "interfaceSounds" to false in Prefs::d(), going idle and then done gives bounce 2 and still zero plays. This shows that muting never stops the counting.

A couple of edge cases. A repeated done without another phase in between must still count once and sound once. The existing test keeps that, because the play call sits inside the same branch that bumps bounce_. That test also has to keep passing now that the count comes from the fake log. The second silent case needs an idle phase before done, because lastPhase_ dedupes a repeated done. The prefs change relies on the temp home support already used here, so it does not leak into the real settings. Theme is reset mid-test, but I should check whether the fixture also needs to reset the frozen flag or the installed output between tests.

Finally, the header comment should say the feed plays the "done" interface sound and stays silent for still frames or when sounds are off. The .cpp needs to include look/sounds.h, and playDoneSound goes away.